When sprite evaluation catches up over many cycles at once, the work grows with the number of cycles skipped: clearing secondary OAM once it is full or past its end, and advancing the primary OAM address through a long search, both go one pair at a time. Catch-up should take roughly constant time for these cases and leave exactly the same memory, addresses and flags as stepping cycle by cycle.

In `clear_pairs`, when `oam2_full` is set or `oam2_addr` is past 31, the code loops `k` times, writing 0xFF at `oam2_addr & 31` and stepping with `ppu_spr_step_oam2` when not full. A full memory keeps its address, and an address past 31 steps once to 0 and becomes full. So after the first iteration every later one writes the same byte again. The whole loop therefore reduces to at most two writes with at most one step: one write, and one step unless the memory is full, when `k` is nonzero, and a second write when `k > 1`. When the memory is already full the second write repeats the first, which does no harm.

In `refresh_search`, each pair moves `a` by +1 or +5 depending on `a & 3`. Any run of four pairs adds 16, so I can jump ahead by whole groups of four before the loop, as long as `eval_wrapped` is clear, `left > 4`, and `a + 16*fours` stays at or below 255. That keeps any wrap inside the stepwise loop. I cap `fours` at `(left - 1) / 4` so the final pair always goes through the loop, because `passed` has to be the address of the last pair read. `pairs` takes the skipped count; this assumes it starts at zero before this point, which I still need to confirm. A test should check that the fast path matches plain stepping for every starting `a` and a range of `left`, including runs near 255 and counts that are not multiples of four.